A picture in a box with a background colour is hidden: the background ends up painted over the image instead of under it. A picture should sit on top of its own background, and a filled box that comes later should still cover the picture where they overlap.

In the paint loop, backgrounds are not drawn right away. They are collected with fills.add and drawn together later, so that glyphs and frame lines come after them. A text object fits this scheme, but a picture is painted straight away by paintPicture. Its own background is still waiting in fills, so it lands on top of the image when it is drawn later. The fix is to call fills.flush just before paintPicture. That draws the picture's background, and any earlier waiting ones, first. A filled box that comes later is added after the picture and drawn later, so it still covers the image. Glyphs are already flushed for a picture, and frames under its box too, so flushing fills keeps the order consistent. I am also folding the two glyph-flush branches into one condition under a picture flag.

The test should paint a red picture smaller than its filled box and check three things. The image pixels are red. The rest of the box shows the fill. A later unframed filled box over the right half shows its own colour on top of the red.